The simulated rig has no way to model a faulty address line on the keyer's ZBT RAM on the main board. Diagnostics that probe that RAM for shorted or stuck address lines therefore have nothing to detect. A fault description should be able to short one of the RAM's word-address lines to another line or hold it at 0 or 1, so those tests can be exercised against the simulation.

The video fault reader dispatches on the fault's kind string. It already handles faults like dcm_unlocked and ddr_init_fails, each checked with CheckKeys and then pushed onto a vector in BoardFaults. I'm adding a "zbt_address_alias" kind that fills a new zbtAlias vector. The board setup builds a KeyerZbt from that vector for Brimola boards only, and it needs the keyer's configured state and the RAM register. The fault needs "line", which is required and must be 1 to 18. It also needs exactly one of "shorted_to" (0 to 18) or "stuck" (0 or 1). The struct encodes "stuck" as source -1 with a value, so it can't hold both, and I reject both-or-neither with one message.

Shorting a line to itself does nothing and is probably a typo, so I fail on that too. Line 0 is allowed as a source but not as the target. That is odd but is what the ranges say, and I should check that it matches how KeyerZbt decodes addresses. Tests should pin down these rejections: a missing line, both or neither of the two options, a self-short, and out-of-range values. A valid short or stuck fault should reach faults.zbtAlias with the right fields.